When the lookup list's window is resized, the list's height can be larger than the room above the horizontal scroll bar. The bottom rows then sit under the bar and can't be seen, even after scrolling. The list should end exactly where the scroll bar begins.

Today `Dispone` sets `altoLista` to `altoPicFields - altoFrame - 600`. It sets `topScroll` separately to `altoPicFields - altoScroll - 120`, and the two are never compared. The list's own top position never enters the calculation. On the wide-screen case the existing test checks, the list is 3285 high starting at 720, so its bottom is at 4005. The scroll bar starts at 3885, so the list reaches 120 below the bar's top and its last rows lie under it.

I'll take the smaller of the current formula and `topScroll` minus the list's top. That keeps today's height whenever it already fits and clamps it only when it would overlap. To do this `Entrada` needs the list's top, defaulting to 720. I also have to compute `altoLista` after `topScroll`. In a tiny window the result can be negative, which the header already leaves for the caller to ignore. The test should now expect 3165 for that case.